The 64-bit entry count in COLHT, where the INTEGER*4 row pointers stop being stored, has no test. Getting there needs a mesh far larger than any test can build. I want that path checked directly: the count past 2^32, the pointers stored up to the last that fits, and the IB dimension check stopping 4444 with its capped sizes.

Right now COLHT does two things in one loop. For each node it asks related_nodes for the row length, adds it to a 64-bit running position, and stores MAXA(n + 1) only while the position is at most kIndexMax. After the loop it takes NWK = pos - 1 and returns early, before writing the database records, if pos is beyond kIndexMax. Since the accumulation sits inside the mesh search, reaching the overflow needs a huge mesh, so the overflow branch can't be tested.

I plan to split the work. The search loop first writes each row's length into MAXA(n + 1). A separate row_pointers(MAXA) then turns those lengths into pointers and returns NWK, and COLHT checks NWK + 1 > kIndexMax before writing anything. That keeps the same rule as before. Because a pointer that doesn't fit is simply not stored, its slot keeps the row length, and the header comment needs to say so. The test should give rows that sum past 2^32 and check three things: NWK, the exact MAXA contents including the slots that still hold lengths, and that dimension_check with IB1 + NWK lists IB and MTOTIB capped at 2147483647 and stops 4444.